The rule that only the first ticked, good row of a name pair may be imported is written out twice in the import code: once when the pairs are indexed and once when rows are rechecked after an edit. The two copies can drift apart, and then a full check and a recheck would disagree about which row is a duplicate. The pair key is also refreshed on every edit, even edits that leave the names alone. Wanted: one shared place for the duplicate rule, and a pair key that is refreshed only where a row's names can change. Import results must stay the same.

Today IndexPairs rebuilds pairs_ from each row's PairKey and then walks every group. It starts with taken set if taken_ already holds the key, checks each row with that flag, and sets taken once a row is Start with an empty Reason. Recheck runs the same loop for each distinct group among the given rows, using the seen set so that each group is checked only once, and it carries the comment that states the rule. The logic is identical in both places, so any change to it has to be made twice. I will put the loop in one private member, CheckPair(key, same), declare it in the header next to Check and IndexPairs, and call it from both places. Recheck passes rows_[row].PairKey, which is the key it used to look up same, so its behaviour does not change.

The second issue is PairKey. ApplyEdits ends by recomputing it from Nachname and Vorname, yet most of what ApplyEdits does concerns other fields, such as Allkategorie. That hides the places where a key can change. If ApplyEdits is ever called outside FillFromSheet and SetText, the key could also shift without pairs_ being updated. I still need to look at every caller to confirm this. A row's names only come from the sheet in FillFromSheet or from a user edit through SetText. So I will set the key at the end of FillFromSheet, after ApplyEdits, and in SetText right after the edit is applied and before it is compared with `before`. The comparison must see the new key, or a renamed row would never leave its old group.

I could keep the key inside ApplyEdits and just dedupe the loop, but that leaves the key update mixed in with unrelated field edits. Recomputing the key inside CheckPair would be wrong, because pairs_ is keyed by it and has to be fixed before any check runs.

Edge cases to keep in mind: a group whose key is already in taken_, so every row in it is checked as taken. Rows in one group that are unticked or bad before the first good one, which must not mark the pair as taken. A rename in SetText that changes case or spacing, if NamePairKey folds those, which should leave the key equal to before and return early. Tests should pin down that IndexPairs and Recheck flag the same rows for the same data. They should also check that renaming a row in SetText moves it between groups and rechecks both, and that an edit which leaves the names alone keeps the key and the groups unchanged.